The multi-mix water input loses or garbles data in two places. If I type values, such as a temperature of 122 F or a calcium of 400 mg/L, and open Change Units before storing the water, the typed values are not converted along with the stored waters. If I start adding a third water and press Cancel, reopening the input should land on the last stored water, with GO TO offering only the stored range. Also, switching the units to epm and back should leave the source-water and mixed-water pages unchanged. These cases need regression tests.

Today `OnChangeUnits` opens the units dialog and then redraws the record with `ShowMultiMixRecord`. Nothing reads the edit fields first. The units dialog converts only what is already stored in the waters, so a temperature or ion typed but not yet committed is either lost or shown unconverted in the new units. The fix is to call `ReadAndMark(dialog)` at the top of `OnChangeUnits`, and return if it refuses. Then the typed values sit in the water like the stored ones and go through the same conversion. Doing it this way keeps a single conversion path. The alternative is to convert the edit-field text separately in this handler, but that would duplicate the units dialog's arithmetic for every field.

`OnCancel` currently just closes the windows. If the user pressed add-water (button 520) and then cancels, `editIndex` still points past `lastWaterIndex` at a slot that was never stored, and `addingNewWater` stays set. On reopen the input would probably show "3" as the current water and let GO TO reach it. The fix is to clamp the indices first. If `editIndex > lastWaterIndex` and `multiMixEntered[editIndex] == 0`, move back to `lastWaterIndex`, and always clear `addingNewWater`. The entered check matters because a water that really was stored beyond the last index should not be thrown away.

For Change Units, the test types 122 into field 427 and 400 into field 400. It then moves the temperature unit one step down (645) and the calcium unit one step down (400), and accepts. On the next page it reads both fields back. Temperature must read 50 within 1e-3. Calcium must read 400 × 100.0869 / 40.078, within 1, meaning the value re-expressed as CaCO3. A units dialog that lets the temperature scroll under epm is handled in the dialog's own tests. Here I only need the conversion of what was typed.

The cancel test stores two sea waters, the second with calcium 800. It presses add-water, reads 519 as "3", cancels, and reopens with menu 113. It then expects 519 to read "2", 524 to read "2", and calcium 800. It also checks that asking GO TO for water 3 logs "a water from 1 to 2". That pins both the clamp and the GO TO range. The earlier "Last Analysis" answers keep the run from stopping on those prompts.

The third test covers a units round trip across the source waters. I run the three-waters script and capture `DisplayMixedWater` and `DisplayMixedValues`. Then I switch to epm, visit waters 2 and 1 with GO TO so each is recalculated, switch back to mg/L, and capture again. Both texts must match the first capture. I also assert the values page contains "Calcite (CaCO", so an empty page cannot pass trivially. This depends on epm keeping carbonate (P) in the alkalinity split, which the carbon inputs now do. Without that, the epm pass would drop carbonate and the pages would differ.

Other expectations shift because of those unit fixes: well-log start stations now read 137.778 and 25.0000 in C, and 32.7 atm. Those belong to their own tests. In this file I only add the three cases, using the existing `Run`, `Reads`, `Number` and `Read` helpers.